When a unit conversion fails because an exponent goes out of range, the user sees only a generic mismatch, with no cause. The value's unit is also lost, because Convert gives back NULL_UID. The failed conversion should leave the value and its unit intact. The exponent message should be shown once, before the caller's own message.

Today Convert deletes a right after the first ProductEx. On failure it returns NULL_UID with the factor restored. ConvertTop then sets that NULL as Y's unit, so the unit is gone. The Quiet guard suppresses messages 1314 and 1330 entirely, so the user never learns that an exponent was the cause. Simplify has the same silence. I want Convert to keep a alive until the result is formed and to return a itself on failure. That still differs from b, since equal units convert without exponents, so callers that compare the result to b keep seeing a mismatch. An optional formed out-parameter, defaulted to nullptr, lets ConvertTop tell a failure from a plain mismatch without breaking existing callers. On failure ConvertTop pushes Y back unchanged, then X, and forgets the saved arguments.

For the messages, I'd rather hold the first one met while Quiet is nested and show it when the outermost Quiet ends. Showing each one as it comes would repeat the same message many times across internal steps. Dropping them all, as now, hides the cause. The header comments for Convert and Simplify need updating to match. A test should check that a conversion failing on an exponent keeps Y's unit and value and sets formed false, and that the exponent message is shown once, even when it is met repeatedly.